Parts of the deck reader and its tests do not follow the project's formatting rules. Some statements run past the line width, and short functions sit on one line. The code should match what the formatter produces so that later diffs show only real changes and a formatting check stays clean. Behaviour must not change.

In the deck reader, BlockName is written as a one-line function body. The condition that decides whether to warn about an unknown first word ends with the std::find over unknownWordsWarned_ on one long line. The test files have the same problems: one-line Contains helpers, long Deck(...) argument lists and long EXPECT lines, a packed table of expression cases, and an unaligned trailing comment. I will reflow all of it the way the formatter does rather than by hand, so the result stays stable when the tool runs again. That means putting function bodies on their own lines, breaking after the comparison, and putting one case per line in the expression table.

This is whitespace only. Every token, comparison and message string stays exactly as it is, including the ignored-lines warning text and the count in the "Summary:" line. I will not edit the test expectations. The existing suite should pass unchanged, and that result, together with a clean formatter check, is the proof.